The UDP socket can only move one datagram per system call, so the receive path does one syscall per packet. Batched receive and send are needed where the system supports them, and on Windows the socket must still provide the same batch operations, so the shared code builds and behaves identically there.

The portable half of UdpSocket is gaining RecvBatch, SendBatch and a static BatchSize, and it dispatches to recvBatchPlatform and sendBatchPlatform. The POSIX side implements those with recvmmsg/sendmmsg. This Windows file only has recvPlatform and sendPlatform, so it needs its own definitions or the build fails. Winsock has no multi-datagram call, so I will report BatchSize as 1. RecvBatch already clamps n to BatchSize(), which means recvBatchPlatform here always gets exactly one buffer. It can just call recvPlatform on index 0 and set count to 1 on success.

For sending, SendBatch promises every buffer is sent in order, whatever the count, and that it stops at the first failure. So I loop over sendPlatform, increment sent after each success, and return the first error. The caller has already zeroed sent, so partial progress is reported correctly. A test should check that BatchSize is 1, that RecvBatch returns a count of one, and that a failing SendBatch reports how many datagrams went before the failure.